Message box titles such as "提示", "温馨提示" and "退出确认" are typed out as string literals in every place that shows a box: the menu, the settings window and the main form. They can drift apart when one spot is edited and another is not. Each title should be defined once and shared, so all dialogs stay consistent and a wording change is made in a single place.

Today Tmenu::choose passes the title text inline to m_boxes.show. The Move entry uses "提示", About uses "温馨提示", and Exit uses "退出确认". Settings and Form1 repeat the same literals for their information and error boxes. Nothing ties these copies together. A typo or a rewording in one file quietly gives a dialog a different title from its siblings.

I'll put the titles next to the existing Box constants in the message box header: Notice, KindNotice, ExitTitle, and probably the save and delete confirmation titles too. Every caller then passes those instead of a literal. Keeping them in the Box namespace fits with how the icon and button flags are already named, so a call reads Box::KindNotice, Box::Information. Each replacement has to keep the text it had exactly. Move keeps "提示" and About keeps "温馨提示". Exit keeps "退出确认", and it still compares the result against Box::Yes. The visible titles should not change at all. A test could check that each constant holds its expected string, and that the menu's About and Exit boxes receive the same title they show now.